The board model header lumps two concerns together: how beds are numbered, valued and written ("T20", "BULL", "MISS"), and the board's geometry with its landing chances. Code that only needs bed arithmetic or notation has to pull in the geometry too. Nothing turns a notation back into a bed, so the checkout tests and the simulator each build their own notation-to-bed map. I want bed numbering and notation usable on their own, apart from the geometry, with one shared way to read a bed from its notation. The checkout advice tests must keep checking exactly what they check today.

Today this checkout test includes board_model.h and takes everything from the board_model namespace: BedChances, bedChances, kBedCount, kAimCount, bedValue and isDoubleBed. The two-dart test also builds a std::map from bedNotation(aim) to aim over every aim below kAimCount. It needs that map to turn the first notation in with_two.route back into an aim index, so it can check that this aim alone reaches the best two-dart chance. The simulator has its own bedOf with the same kind of static map. Two copies of the same reverse lookup show that the inverse of bedNotation belongs next to bedNotation itself.

So I am splitting the module. Bed numbering, bedValue, isDoubleBed, the treble and double helpers, bedNotation and a new parseBed go into a beds header. Point, bedAt, aimPoint, BedChances and bedChances go into a dartboard header, now in the dartboard namespace. kAimCount stays with the board, because "every bed but MISS is an aim" is a fact about targeting. It becomes beds::kMissBed, which matches the old value of 62. In this test, chanceOfAim loops over beds::kBedCount and uses beds::bedValue and beds::isDoubleBed, but it reads its chances from a dartboard::BedChances. The aim loops use dartboard::kAimCount.

I considered leaving the local map and renaming only the namespaces. That would keep two hand-built inverses that could drift from bedNotation. parseBed returns an optional. Here I call .value(), so a route entry that does not parse still throws, just as map::at did. The test fails loudly rather than reading a wrong index. One small difference: the old map only held aims, so "MISS" would have thrown. parseBed probably accepts MISS as a bed. The advice only ever names aims, though, so the front of a route should never be MISS, and chanceOfAim indexes chances by aim only. With the map gone, the <map> include goes too.

Other code has to change alongside this test. The checkout advice source swaps its using-declarations, its narrowness check through beds::trebleBed, and its TableBuilder chances and notations onto the new names. The simulator's bedOf reduces to parseBed(...).value() and its Point, aimPoint and bedAt calls move to dartboard. The old board model test becomes a Dartboard test that takes bedNotation and the bull and outer constants from beds. The build files probably need the new source and header listed, and that still needs a look.

The test's assertions stay the same. At each sigma, for every score from 2 to 170, one-dart and two-dart advice must match the exhaustive search within 1e-12. The parsed first aim of the route must itself reach the two-dart optimum. This now also exercises parseBed on the first notation of every two-dart route the advice produces. A separate beds test should probably pin down that parseBed inverts bedNotation for every bed and rejects unknown text.